The summarize call builds a full list of per-aperture summaries in memory and only then copies every field into the column buffers that back the returned frame. On large runs with many apertures this holds two copies of the same data at the same time and makes an extra pass over all of it. Summaries should go straight into the frame's columns, the same way pulse reading already fills its table. The frame's columns, their types and values, including the pulse rate derived from the run duration, must come out exactly as they do now.

Today the binding's summarize creates a std::vector<ApertureSummary>. It hands that vector to summarize_plan, which assigns one default summary per planned block. SummaryRows::store copies each worker's local rows into it, and afterwards the vector is resized to the number of rows actually produced. Only then does summary_columns(summaries, run_seconds) build a ColumnSet, allocate n rows, and run a fill lambda per column by position: 0–4 for the index, coordinates and counts, 4+k for each kind but pulses, then the time and mean fields, and finally pulse_rate_hz as num_pulses divided by run_seconds. Every summary is therefore materialised twice.

The pulse path already avoids this. read_plan_pulses takes a TableFor<PulseTable> callback that receives the row count and returns raw column pointers, and ColumnSet::pulse_table() supplies them. I want summaries to work the same way. There should be a plain struct of column pointers in the core header. summarize_plan should take a TableFor<SummaryTable>, call it once with p.blocks.size(), and keep the resulting table alive for SummaryRows. store then scatters each field into its column with put, as the pulse rows do. On the binding side, summary_columns() only builds the empty ColumnSet from summary_specs. A summary_table(const ColumnSet&) looks up each column by name. The make_table lambda allocates and returns that table, and after a successful read columns.finish(read->rows) trims the count, which replaces the old out.resize(done->rows).

pulse_rate_hz is the one column the core cannot write, because the run duration is a binding concern. Rather than pass seconds into the core, I keep it out of the table and fill it afterwards from num_pulses, in a small fill_pulse_rates pass over the finished row count. It takes that count from the first column's buffer. It returns early if either column is missing and does nothing when there are no columns. The division itself is the same as before, so a zero duration behaves as it does now.

For summary_table to be a free function, ColumnSet::pointer has to become public. Because it is a template that was only defined in the source file, its body moves into the header next to the declaration. record_table and pulse_table keep using it unchanged. The per-kind pointers are looked up through summary_specs[4 + k].name for k from 1 up to, but not including, formatted_record_type_count. This relies on the kind columns sitting directly after num_pulses in spec order, which is exactly what the old positional fill assumed. Index 0 of num_kind stays null, and put should tolerate null pointers the way it presumably does for pulse tables that do not request every column. That still needs a look.

The zero-row case changes shape. The old code returned an allocated but unfilled set when there were no summaries. Now allocation happens inside make_table with the block count, and finish sets the count to the rows produced, which may be fewer than the blocks if some are skipped. An error from make_table now propagates out of summarize_plan instead of being impossible. Other callers of summarize_plan or summary_columns, if any, will need the new signatures, and that is worth grepping for.

A test should compare the summarize frame column by column against the values the old path yields. It should cover aperture_index and coordinates, every kind count, the means, and pulse_rate_hz as num_pulses over the given seconds. It should also cover an empty selection and a plan where fewer rows than blocks are returned, so that the frame length matches the row count rather than the block count.